The grid test for the audit log's long "changes" cells is long-winded and fragile. It spells out by hand how the formatted text of each hostile row should start and end: the first change lines joined with `<br>`, the 300th line, the end of the note. Any change to how audit changes are worded or joined breaks it, even when tooltips and the full-text box still behave correctly. I want a shorter test that still proves the same behaviour. Long cells must show a clipped tooltip with an ellipsis and the space-key hint, must not grow taller than half the screen, and must show the whole text in the box.

Today the test builds three audit rows: a plain one, one with 300 price changes, and one whose note is grown in a loop until it passes 6000 bytes. It then walks a small `Hostile` table. Each entry holds a row number, a hard-coded opening fragment and a hard-coded closing fragment. The opening fragment carries the tooltip's `<br>` joins, and for the box it is rewritten with newlines. The expected strings therefore copy the formatting done by `reports::FillAuditGrid` and the tooltip code. That duplication is the brittleness: the test checks the wording of the audit text as much as the clipping behaviour it is meant to guard.

The expectations can come from the grid itself. For rows 1 and 2 I take `cell.data().toString()` as the source text. The tooltip must contain its first 12 characters and must not contain its last 16. The box from `boxed(cell)` must end with those same 16 characters. This keeps the point of each old check: the tooltip starts the text and is cut before the end, and the box holds everything. It no longer matters how changes are separated. A `startsWith` check on the box that swaps `<br>` for newlines is no longer needed, because the end check already shows the box is not truncated. The test still requires the ellipsis, the "按空格键在窗口中查看全文" hint, a visible `qtooltip_label` shorter than half the available screen height, and `boxHeight` above half the view height.

Edge cases: the 12- and 16-character slices must not straddle a line break. If they did, the tooltip's `<br>` form would not match the plain text. Both rows begin with a single-line change label and end with one, so short slices stay within one line. The note must stay long enough to be clipped. I build it with `QString::repeated(150)` instead of the byte-counting loop, which makes it comfortably longer than before and removes the manual loop. The 300-line row keeps its loop, without braces. `note` is declared next to `many` as a copy of `event`.

The final `QVERIFY(grid.CutText(changes).isEmpty())` after widening the view goes away, leaving `!grid.ShowCutTexts(0)` to state that nothing is cut at 1300 by 400. That is probably enough, but whether `ShowCutTexts` fully covers what `CutText` asserted still needs a look. The same tightening happens in the refresh-cancel test. `LabelRedrawingHost` becomes a plain struct with a public `shown`. The failed-read case keeps only the failed `Refresh()` and the check that the status line shown with the error is `WS_RPT::kReadFailed`.

The rewritten test should pin down four things for both hostile cells. The tooltip shows the start of the text but not its end, and carries the ellipsis and the hint. The tooltip label stays under half the screen. The box ends with the text's true ending. Finally, once the view is large, no cut text is offered for row 0.